The declaration list lets you choose a taxpayer's month, but choosing one does not open that month's declaration. Pressing Enter, clicking Alterar or double-clicking a month should run the usual checks and then open the declaration window for that month, with the taxpayer's registration and name, the month as MM/AAAA and the reference as AAAAMM. The list should hide while the declaration is open. When the declaration closes, the list should come back on the same month and show its generated mark as it now stands, since opening a declaration can clear that mark.

The list window, frmEscDec, already runs its checks before opening a month. It probably sends the actual opening through the `abreDeclaracao` action in `frmEscDec::acoes()`, but `InstalaJanelasDeclaracao` only wires up the picker's `AbreListaDeclaracoes`, so nothing opens the declaration. The declaration window offers `Abre(inscricao, nome, mesAno)`, which returns false and unloads itself if that month has no declaration. It also has a static `MostraListaDeclaracoes` that it calls when it closes. So the missing piece is the wiring between the two windows, not a change to either one.

I'll install both hooks in `InstalaJanelasDeclaracao`, next to the picker's hook, and keep the indirection so that the list never calls the declaration window directly. `abreDeclaracao` passes the list's `Inscricao()`, `Nome()` and `MesSelecionado()` to `Abre` and returns its result, so a failed open can be reported. `MostraListaDeclaracoes` has to do more than show the list again. The `In_Gerado` flag may have changed while the declaration was open, so the list needs `frmRefresh`. A refresh can move the current row, so I'll save the selected month text first and then reselect the entry whose `List(i)` equals it, rather than restoring an index. After that the list is shown at the usual position. If the list is no longer loaded, the hook does nothing.

The test needs a taxpayer with two months, 200401 and 200402, both set to `In_Gerado = 1`. It selects the second month and sends Enter through `lstDecl_KeyPress`. The declaration window must then be loaded and visible and the list hidden. Its labels must read the registration, "Alfa", "02/2004" and "200402", which pins down that the second month opened and not the first.

After `Descarrega`, the list must be visible again with `ListIndex` still 1, and `strGerado` must be "10". That value shows the refresh happened: only the opened month's mark was cleared. It also means the check of the restored index is meaningful. The test finally checks that `cmdAlterar_Click` and `lstDecl_DblClick` each open the window as well, unloading it between the two calls so each check starts from a clean state.